The command line's update plan is always printed in English, whatever language the user has chosen. The plan's stage lines and its extra block lines should come from the text catalogue, so the printed plan matches the rest of the localized output.

Today UpdatePlan::text() takes no arguments and builds each line with snprintf into a fixed 256-byte buffer, using hard-coded English formats. For a stage whose size is unknown it prints "size depends on the countries chosen". The trailing "then ... block" lines reuse PlanBlock::what, which is an English label such as "RD verify block". Nothing in the plan can follow the user's language. I'll have text() take a const Localizer& and fill catalogue strings, cli_plan_stage or cli_plan_stage_open, with the stage's values. Aligning the stage name with a display-width pad instead of %-3s probably keeps non-ASCII text aligned.

For the blocks, I'm giving PlanBlock a textKey next to what, so the catalogue can name each block while what stays as the internal English label. A lookup keyed on the English string would be the other option, but that is what the read-back code has to do. fromRecord must set the keys cli_rd_verify_block, cli_database_header_block and cli_gps_verify_block, and every caller of text() has to pass the Localizer, which still needs a look. A test should check that the plan printed with a non-English catalogue uses the translated stage and block texts, and that the open-size stage picks the open form.